The timer queue behind our event loop keeps its timers and posted events in a tree of separately allocated nodes. Each timer holds on to its own node, and posted events draw on a small pool of spare nodes. This works, but it is intricate and spreads entries across memory. I would like flat storage that is reserved when the loop is made and reused after that. Restarting a timer should still allocate nothing, and it should never leave stale entries behind. The behaviour must not change: due order and first-in-first-out ties stay as they are, and a timer made after another is destroyed ticks only on its own count.

Today the queue is a std::map from a (due, order) key to an entry. The entry holds either a posted event's std::function or a pointer to a QueueTimer. Each QueueTimer builds a node once through a scratch map. Re-arming extracts that node and inserts it again through Insert, and TakeBack hands it back when it falls due. Posted events are drawn from spare_nodes_, a vector reserved to kSpareNodes and seeded with kStartingNodes nodes in the constructor. This does avoid allocating per tick, but every entry is still its own tree node. The node-handle juggling is also spread across the timer and the queue: is_armed_, armed_ and node_ all have to agree.

I plan to replace the tree with a binary heap in a vector. Heap entries are small and name a slot rather than holding a handler. Posted handlers go in an events vector with a free list. Timers get a slot that records where their entry sits in the heap, so the heap code has to update that record on every move. The simpler lazy approach pushes a fresh entry on each restart and skips the stale ones when they surface. I reject it because a watchdog restarted thousands of times would pile up thousands of dead entries. Tracking the position lets Arm move the one existing entry up or down, and lets Disarm take it out. The (due, order) comparison stays, so ties still run in posting order. The vectors are reserved to kStartingRoom up front.

There are several edge cases. Disarming a timer that is not armed must do nothing. A destroyed timer must take its entry out of the heap before its slot goes on the free list. A reused slot must start out unarmed, so a newcomer never fires on a dead timer's schedule. A run event's function should be cleared when its slot is freed. The timer's destructor still checks alive_ first. The test I want restarts two timers thousands of times and expects no ticks. It then destroys one, creates a new timer that probably reuses its slot, and checks that each timer ticks only when its own latest interval runs out.